The sources follow no consistent formatting. Continuation lines of wrapped signatures are aligned under the opening parenthesis, binary operators trail at line ends, and empty inline bodies are written as `{}`. Reformat the whole project to one consistent style, with no change in behaviour.

Today, wrapped parameter lists in this header and its sibling files are aligned under the opening parenthesis, as in the `receive_datagram` declaration. `||` and `=` sit at the end of a broken line, and `unique_fd`'s constructors end in `{}`. I want the output of a single formatter configuration across the tree. The rules are: break after the opening parenthesis and indent the arguments by four when the rest fits on one line, otherwise indent the continuation by four, put binary operators and `=` at the start of the continuation line, and put a space inside empty braces.

Hand-editing this one header would drift out of step again, so I run the formatter over every source, test and helper file together. The declaration and the definition of `receive_datagram` then wrap the same way. Nothing semantic may move: parameter names, defaults such as `also_watch = -1`, and the comments stay as they are. The existing build and test suite is the check. Because every edit is whitespace, it should pass unchanged, and a second formatter pass should produce no further changes.